Issuing a revision of the cable schedule copies every cable and every multicore core into the frozen tables, even when almost nothing has changed since the last issue. On a large project each issue grows those tables by the full schedule, which makes issuing slower and the database bigger over time. An issue should write only the cables and cores that changed or are new. Every earlier revision must still read exactly as it was issued. Projects that already hold per-revision copies must be converted when they are opened, and merging projects must keep working.

Today tblRevisionCables and tblRevisionCores each keep one row per revision and key. They are indexed unique on (Revision, CableID) and (Revision, ChildCableID). tblRevisionCables also has a sorted index on (CableNO, CableNoPrefix, Available). Because both tables are merged, finish() adds a unique sorted index on the guid column. So a project with 100,000 cables and its cores stores the whole schedule once for every revision. Most of that is duplication, because most cables do not change between issues.

My plan is to let a frozen row stand across a range of revisions. Revision says where the row starts. A new nullable LastRevision column says where it ends, and it stays empty while the row still stands in the latest revision. An issue then writes a row only for a cable that is new or changed, and it sets LastRevision on the row that the new row replaces or whose cable is gone. A reader selects the rows of revision N with Revision <= N and (LastRevision null or LastRevision >= N). Keying the uniqueness as (CableID, Revision) instead of (Revision, CableID) puts the cable first, which probably suits the lookup of a cable's rows. One key still gets at most one row per starting revision.

Identity changes as well. A frozen row's guid is now its first revision's identity together with its cable's key. Merging and lookups only ever ask whether a guid is equal, never for a range, so a hash index is enough. I want a table flag, identityByHash, that makes finish() build a hash index on the guid in place of the unique one. I also want a hashOn helper for an IndexDef marked as hashed. The number lookup on CableNO becomes a hash index too. In indexSql I emit USING hash only on PostgreSQL and only for a single column, since its hash index takes one column. SQLite and anything else get a plain index. That means indexSql needs the engine, so createTableSql and ensureSchema have to pass it in.

Upgrading matters because index names are derived from their columns. A project at version 6 or 7 still holds the old indexes. The old unique (Revision, CableID) index is harmless but wasted, and the unique guid index would clash with the new non-unique one, which would get the same name. So for 6 <= found < 8 I drop those five indexes by name before the tables are ensured. After the tables have their new column, I fill LastRevision. A row of an older revision ends at its own revision. A row of the latest revision keeps LastRevision null, so it stands on until its cable changes. That is exactly what the CASE against max(Revision) in tblRevisions gives. The schema version presumably moves to 8, which still needs checking in the version constant.

Other code has to follow: issuing and comparing in the revisions records, and whatever reserves the numbers held by frozen rows. The "never offer again" rule now has to look at rows across every range, not one revision's rows. Comparing two revisions can skip rows that stand in both, since they are the same on both sides.

Tests should check several things. An unchanged issue writes nothing. A change that differs only in letter case still counts as a change and writes a row. A removed cable's row gets its end set. Every revision still reads as issued, including a value that changed and then came back. A merged project brings its revisions along. Opening an older project converts its per-revision rows so that comparisons give the same results. A failed issue must still write nothing.